The test for the duplicates window currently asserts that no single step on the window thread takes 50 ms or more of processor time across 25,000 rows. That is a timing bound. It depends on the machine and the build, so it can fail on a slow or loaded runner even when the code is fine. What the test should really guarantee is that results reach the table in bounded chunks, not in one huge update. The test should pin that down in a deterministic way and leave timing to a benchmark.

Today the TimingApplication subclass overrides notify. For every MetaCall event delivered on its own thread, it measures thread CPU time and keeps the longest step in longestStepMs. It also counts steps. The test noStepHoldsTheWindowLong runs a job over kRows rows with pictureJob(4) and expects kRows - 2 rows removed. It then asserts that at least six steps happened and that the longest one took under 50 ms. That 50 ms bound is what makes the test unreliable, because processor time per step depends on the host and not only on how the work is split up.

What the design actually promises is structural: the results come back in a few steps, each removing a bounded number of rows. I can observe that directly. I'll give the application a pointer to a watched CollectionTable and read gridRowCount before and after each delivered MetaCall. The difference is the number of rows that step removed. From it I keep the largest removal and a count of steps whose removal was positive. Rows are only ever removed here, so a count of steps with a positive difference is enough. The pointer stays null outside the run, so the other tests that use the same application are not affected, and I reset it to nullptr right after w.run returns. I keep the CPU timing and the qInfo line, because they still give useful information in the log. The timing just stops being an assertion, and a comment points to bench_duplicates_window for the measurement.

About the numbers: with 25,000 rows and results delivered in three steps, the test should require exactly three removing steps and no step removing more than 10,000 rows. The existing steps >= 6 check stays, since prepare, the bar, three result steps and finish are still expected. I also reset mostRemovedInAStep and stepsThatRemoved alongside steps before the run.

The old name described the timing guarantee, so I'm renaming the test to resultsReachTheWindowInBoundedSteps. One thing still needs a look: that gridRowCount is a cheap const call that is safe to make from notify, since it now runs on every window-thread MetaCall while the table is watched.